When a media file's name contains control bytes, the probe can read the wrong duration, bitrate or frame size. The client echoes the path in its report with those bytes shown as "?", so the echoed name no longer matches the path we gave it. The step that drops the echoed path before the figures are read then misses it, and a name that looks like those figures is taken as them. The echoed name should be left out whichever form the client prints, so the probe reports the file's real figures.

Today an anonymous-namespace helper cuts every occurrence of the given path out of the output before ReadProbeOutput looks for the figures. It only searches for the path exactly as given. The client rewrites some bytes as "?" when it prints the name, so for such a name nothing is cut, and a fake "Duration: … 9999x9999" inside the file name wins. The error-marker check in ContainsOutsideNames is also getting both forms through AsClientPrints, so here I reuse that same rule rather than write a second copy of which bytes change. AsClientPrints only swaps bytes for "?" and keeps the length, so both forms are cut by path.size(). At each step I take the nearer of the two finds. If the printed form equals the path, I search only once. std::min over npos works, because npos is the largest value. This covers output that echoes either form any number of times.

The helper moves out of the anonymous namespace under the name WithoutEchoedPath and goes into the header, so tests can drive it directly. Tests should pin down a plain path, a single control byte, the end bytes of the ranges that get rewritten, the bytes the client keeps as they are (tab, line ends, backspace, DEL), and a path echoed twice, once in each form. One more test should run the installed client on a real file with every control byte in its name. It should confirm that the echo matches AsClientPrints and that the figures read equal those of the plain clip.